Each benchmark executable in the bench directory carries its own identical main that creates a QCoreApplication, sets the German locale and drives Google Benchmark. This duplication means the startup setup can drift between benchmarks. Benchmarks should share one common entry point and get the same setup.

Right now the journal benchmark file ends with its own main. That main builds a QCoreApplication, calls QLocale::setDefault with German/Germany, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down the benchmarks. The table-layer benchmark has the very same block. The QCoreApplication and QLocale includes exist only to serve that main. I'll delete the main and those two includes here. The shared entry point probably goes in its own source that the bench build links into every benchmark target, and that build wiring still needs a look.

I prefer this to using BENCHMARK_MAIN, because that macro would leave out the application object and the German default locale. The date and number formatting the benchmarks depend on probably needs both. The file still uses QDate, QDir and the rest, so those includes stay. To check the result, each benchmark binary has to link, list its benchmarks, and still exit non-zero when given an unknown flag.